Repeating a short carrier re-opens and re-decodes the file at the start of every pass. For a carrier only a moment long, under a long modulator, that means constant reopening and decoding for the same few frames. The first pass of a short carrier should be kept and later passes played from memory. A carrier longer than the allowed amount should still be re-read from the file each pass. A carrier that does not report its length, such as a streamed FLAC whose header says 0, is currently treated as empty and not repeated. It should be repeated as well.

Today `RepeatingSource` records the carrier's `frameCount()` as `passFrames` and reports an endless length only when that is non-zero. `Pieces::read` always pulls blocks of up to `InputBlocks::maxFrames` from the carrier into `values` and hands them out in pieces. `Pieces::rewind` always calls `reopenInput`, so every pass opens and decodes the carrier again. Two things follow from that. A tiny carrier costs a full reopen and decode per pass. A carrier whose header reports 0 frames looks empty here, even though it may hold audio, so `frameCount()` reports 0. The new `lengthKnown()` on `InputSource` lets me tell "empty" apart from "unknown".

I will give the constructor a `keptFrames` budget, defaulting to 0 so existing callers behave as before. `Pieces` reserves `kept` up front when the carrier's length is unknown or is no more than the budget. Reading the first pass then only copies into room already taken and never allocates mid-stream. While `keeping` holds, each block read is appended to `kept`. If a block would exceed the reserved capacity, I drop keeping and clear the store, and that carrier goes back to reopening each pass. On `rewind`, if still keeping (the whole pass fitted) or already playing from memory, I switch to `fromMemory`, reset `keptNext`, and return without calling `reopenInput`. From then on, `read` refills `values` from `kept` instead of the carrier, so the piece-handing logic stays untouched.

I prefer this over the simpler alternative of loading the whole carrier into memory in the constructor. That would block on decoding before the run starts, and it would need the length up front, which an unknown-length carrier cannot give. Keeping as we read reuses the existing block path and falls back cleanly when the carrier turns out too long. I replace `passFrames` with a bool `endless`, true when the length is positive or unknown, since the frame count itself is no longer used.

Edge cases. A carrier of unknown length that proves longer than the budget falls back mid-pass and is reopened afterwards, which is fine. One that turns out empty ends up playing an empty pass from memory. How the repeat handles an empty pass still needs a look. A read failure during the first pass returns the error while `keeping` stays set. I should check that nothing rewinds after a failure, since that would replay a partial pass. The caller must also change. It should pass a budget from its environment and treat unknown-length carriers as repeatable. The reopen path elsewhere is being reworked to hold the file locked, which this code does not touch.

Tests should pin down the following. A carrier within the budget is reopened zero times across several passes, and its output repeats sample-exactly. A carrier over the budget is reopened once per pass. An unknown-length carrier reports an endless `frameCount()` and is repeated. With a budget of 0, behaviour matches the old path exactly.